The file operations and the recorder cannot be tested where the system fails them. Tests can already feed a failing wave input. They have no matching way to make opening, reading, writing, truncating, seeking, closing or removing a file fail, so those error paths go unexercised. I want a test to be able to replace the system's file operations with its own, and then restore the system's afterwards. The recorder and the file operations should not need to change for this. Read-only queries about paths and open files should keep asking the real system.

Today each platform adapter defines the public functions OpenForReading, OpenForWriting, OpenRegularForUpdate, RemoveFile, Write, Truncate, SeekTo, SeekToEnd and Position, and each one calls the system directly. The POSIX adapter uses fopen, ftruncate and fseeko, and the Windows one uses _wfopen, DeleteFileW and _fseeki64. Because callers bind straight to these, a test cannot get between them and the system. I could use a link-time substitute or a separate test build, but that splits the build. I will use the same kind of seam the wave input already has: a FileService struct of function pointers. SystemFiles() returns the platform's table, and SetFileService swaps it, with nullptr meaning "back to the system".

In each adapter, the current bodies move into the anonymous namespace as SystemOpenForReading and the other System* functions. They are collected in a constexpr kSystemFiles, with read and close taken from the shared RuntimeRead and RuntimeClose. The public functions then need one shared definition that forwards to whichever table is in use. That forwarding is not written yet. IsUsableWidePath, IsFolder, RegularFileSize and IsSameFile stay outside the table: they change nothing, and faking them would only let tests lie about the file system. OpenForWritingWide is a thin wrapper I am dropping from the header so the table stays small. Its callers, probably in the recorder, need a look and must move to a path that goes through the table. The Windows adapter also needs its own SystemFiles() definition.

There is no locking on the table, so swapping it mid-operation is documented as not allowed. A test should pin down several things. A service whose write, truncate or close fails makes the file operation and the recorder report the failure instead of succeeding. A file the fake opened is still handed to the fake's close. Passing nullptr restores real behaviour. The query functions ignore the fake.